Tests and drawing code currently reach into the door object and change its evaluation and inputs in place. They overwrite force records, zero out positions, and rewrite tables, all behind the document's back. The door should change only through the document, so that every change is tracked as a modification and an undoable step. The three-view balance drawing should draw from the inputs and evaluation it is handed, not from a live door. That way tests can still feed it made-up forces and degenerate geometry without a writable door result.

Today `Views::Redraw` in the three-view tests takes a `TBoard` and passes it to `ThreeViewDrawing::RedrawBalanceViews`. Several tests depend on `board.Result()` handing back something writable. `StringerOfNoAreaHasNoLetterButOutlineAndForce` writes a stringer force straight into it. `LabelsOnlyAboveTenNewtons` overwrites the wing and upper bridle forces. `DoorOfNoSizeDrawsWithoutNan` zeroes every outline, point and force through that accessor and then calls `board.Edit` to set the keel table count to zero. All of this works only because the door exposes mutable evaluation state.

That mutability is what I am removing. The document is becoming the single owner of the door. Elsewhere, tests stop calling `app_->Board()` and read `Document().Door()` and `Document().Angles()` instead. They change inputs through `EditTheDoor` or `document.Edit` with a label, so the modified flag and undo history stay truthful. Once nothing outside the model may write a result, `Result()` can no longer serve as a back door for tests. The drawing then needs a way to accept inputs and an evaluation that no live door produced.

So the drawing should take a value that pairs a set of door inputs with an evaluation, a drawn door. `RedrawBalanceViews` only reads geometry and forces, so it has no reason to see the solver or the editing surface. Two other options were open to me. One is to keep a non-const `Result()` for tests, perhaps behind a friend accessor. That would leave exactly the hole I want closed, and production code could start using it again. The other is to run real evaluations tuned to produce the wanted forces. That is fragile, and cases such as a door of no size cannot be reached that way at all.

With a drawn door, each test evaluates a real `TBoard` as before. `DoorAt` stays, and in the stringer test so does the local `board.Edit` with `Fs = 0` plus `Evaluate`. The test then copies the `Evaluation`, alters the copy, and builds the drawn door from `door.Inputs()` and that copy. In the degenerate test the keel count goes to zero on a copied `DoorInputs` instead of through `Edit`. This keeps the doctored result apart from whatever `Edit` does to a board's evaluation, which probably includes invalidating or re-running it. The loops over positions and forces now point at the local `result`, which also shortens them.

Other code has to follow. The drawing's signature changes, so the balance window's own call into `RedrawBalanceViews` needs to build the drawn door from the document's inputs and its current evaluation. I still need to check every other caller. The analysis window tests switch to `Document().Angles()`, `EditTheDoor`, and `window_->Model().Result()` for the stability check. The dialog tests take `document.Door()` and set tables through document edits followed by `KeepTheDoorAsSaved`. `ProjectionsDialog` now also takes the display flags.

The assertions themselves should not move. A stringer of no area still draws no "S" letter but still shows "W" on the side view. Force labels still appear only above ten newtons, with values such as 9.99 and 10.01 on either side of that limit. The all-zero door still gives finite `XMin` and `YMin` on every view. If these pass unchanged against a hand-built evaluation, the drawing depends only on what it is given. That, plus the document-only edits elsewhere, is the property worth pinning.